The data-array charts, both on screen and in the PDF report, show coloured blocks for each rule but never say which rule a block belongs to. A reader has to match colours by eye. Each block should carry its rule's row number wherever the number fits, so the chart can be read against the rule list.

At present the header declares paintDataMap for the fills, shared bytes and frames, and paintDataMapLabels for the byte numbers in the margin. Nothing puts text inside the grid. The drawing already holds labels per row, with first and last bytes. What is missing is a painting step that writes those numbers into their blocks, in a font the caller picks. The screen view scales its font with the cell size, while the PDF uses a fixed small font. So the font has to be a parameter. Taking it from the painter would not work the way paintDataMapLabels does, because the screen view sets its own pen and font for the margin labels. I can forward-declare QFont in the header instead of including it.

Numbers that do not fit their block must be left out rather than spill over, so fitting is measured against the painter's device metrics. Only the ascent counts as height, since digits have no descent. When nothing fits, the function returns without touching the painter. Tests should pin down which labels fit for given cell and text sizes, and check that the PDF text holds the row numbers in their blocks.